The loader fuzz harness keeps its sprite store between inputs for speed, so a plane the loader skips, or clears or unpacks wrongly, can still pass the check. It passes whenever an earlier input happened to leave matching pixels there. A failure then depends on input order and cannot be reproduced from a single crashing input. The harness also never exercises the project writer. I want each input to catch loader mistakes on its own. I also want it to confirm that a decoded stream, saved again, is accepted as a current-version file with the same settings and decodes back byte for byte.

Right now the harness checks the file header, decodes the payload into a static stream buffer and spreads it into a static `TSpriteStore`. It then compares three planes against the stream: the plane holding the last set byte, the one after it, and one chosen by the input's final byte. The store is never reset, because allocating 1.8 MB per input would cost more than the load itself. The flaw is in what that comparison can prove. If `SpreadPixelStream` leaves a plane untouched, the plane still holds whatever the previous input left. When that happens to equal the expected pixels, most often a cleared plane meeting a plane that should also be clear, the check passes. The bug only shows after some particular sequence of inputs, and a saved crash input alone does not reproduce it.

I don't want to clear the whole store each time, since that brings back the cost the static store exists to avoid. Instead I poison only the planes I'm about to check. Before spreading, I fill each of them with 1 in every byte, so every pixel is set. A plane the loader should clear but skips then shows up as wrong. So does a plane it should unpack but leaves alone, or unpacks incorrectly, on any single input regardless of history. To do this, the three plane indices must be known before spreading. So I compute `LastSetPlane` first and gather the indices into one small array that both the fill and the check loops use.

There are edge cases in those indices. `last` can be negative when the stream has no set byte, and `last + 1` can reach `2 * MaxFrames`. Today these are guarded by two separate conditions. With the array, a single `p >= 0 && p < planes` filter covers both loops. The picked index is reduced modulo `planes`, so it is always in range. Duplicate indices are harmless: filling or checking a plane twice changes nothing. The plane address comes from `store.Plane(p / 2, p % 2 == 1)`, which matches how `CheckPlane` presumably maps an index to a frame and its two planes. That mapping is worth confirming.

The second gap is the writer. After the load checks, I build a file from the decoded stream and the header, then run it back through `CheckProjectFile`. It must come back Ok and must not be flagged as a previous version, because an older file's stream is simply saved in the current shape. Its header must carry the same settings: byte mode, order, arrangement, attribute choice, mask, width, height, frame count and current frame. Plane side, frame capacity and packed length are left out of that comparison because the writer sets them itself. I put this comparison in a small helper. Finally, the saved file's decoded stream must equal the original byte for byte. That needs a second static stream buffer, for the same allocation reason as the first. I still need to check that the writer takes the fixed-size span I plan to pass it.

The file comment should be rewritten so that it describes the poisoning of the checked planes and the round-trip requirement. It should also still explain why the store and the buffers stay static.